When a node dumps itself to a file, the target folder name is computed once for logging and writing, and then computed again when the folder is created. If the two ever differ, the error message and dump path disagree with what was created. The dump should use a single folder name throughout.

Right now `PbNode::dumpToFile` calls `getFolderName()` and keeps the result. It uses that name in the "mkdir folder failed" log and probably for the dump path. But it creates the folder through `PbNode::mkdir()`, which calls `getFolderName()` again on its own. If the name depends on anything that can change between the two calls, the folder that gets created is not the one that gets reported or written to. Even when the name is stable, the work is done twice. I don't want to change the public `mkdir()` signature, because other callers probably rely on it.

So I move the body into a file-local `makeFolder(const std::string&)` in an anonymous namespace. `mkdir()` becomes a thin wrapper that passes `getFolderName()` to it. `dumpToFile` passes the folder it already holds. The return-code handling stays the same: anything other than 0 or 17 is logged, with errno read right after the call. A test should check that a dump lands in the folder named in any failure log, and that `mkdir()` on its own still creates the expected folder.